When the cashier puts part of an order on a member's account at the payment page, that amount and the member it was put on live only in memory. If the till restarts before the bill is saved, both are gone, even though card, transfer, cheque, coupon and QR tenders come back from the store. The on-account amount and its member should survive a restart, and the cashier should be told about them the way they are told about restored payments. They should follow the order when it is merged, come off when a bill takes them, and vanish when the order is cleared or ends.

Today `keepTenders` takes a hold code, a doc mode and a `PosPayModel`. It writes one store row per tender from the lists in that model, pairing them against what is already kept so the set can be updated in one write transaction. `credit_amount` is never written. `sameTenders` also ignores it, so a change to only the on-account amount does not even look like a change worth storing. `keptPayments` rebuilds the lists and leaves `credit_amount` at zero. `restoreTenders` has nothing to bring back. The member fields sit on `PosHoldProcessModel` and are lost along with the amount.

I want to reuse the tender box rather than add a new store or write the amount onto a hold record. The rows are already keyed by order and mode. They are already moved by `moveTenders`, taken by `takeOverTenders` and restored at start, and `pairUp` already handles keeping the set in step. So the on-account amount becomes a row of its own kind whose JSON holds the amount and the member's code, name and phone. The member has to travel in the row, because at restart nothing else remembers who the amount was put on. `keepTenders` needs the whole hold, not just its code, to write that row. Callers need updating for the new signature, and `sameTenders` must compare `credit_amount` in satang.

This row is not money taken, so it must not count as a tender anywhere that asks whether a table is held open. `holdsTenders` should look only at rows of other kinds. Otherwise a freed table would look occupied just because an amount on account is waiting.

Several other paths need handling. When a bill is saved, `takeOverTenders` should reduce the kept amount by the bill's `credit_amount` and keep any remainder as a fresh row. That way an amount put on account while the bill was being saved stays with the order, matching what the order record does. When the billed amount changes nothing, I leave the rows alone. When orders are merged in `moveTenders` and both sides hold an amount, I replace the rows with a single summed row, with the target's member first. If only one side has rows, they just move. Unreadable rows are logged and skipped, and all sums go through satang to avoid drifting doubles. I also need an entry point for when only the on-account amount changes (`keepOnAccount`) and one for clearing it (`forgetOnAccount`). Where these get called from still needs a look.

At start, `restoreTenders` groups on-account rows by key. For the current mode it puts the amount and member back on the hold, but skips the hold if it already carries that exact amount, since the store can be opened again within the same run. For the other mode it tells the cashier once per key, using the same `toldOtherMode` set. The notice needs new translation strings, `on_account_before_restart` and `on_account_before_restart_on`, the second of which names the table or order.

Tests should put 30.00 on member M001 for table 5 and then kill and restart the till. They should check that the cashier is told, and that afterwards closing by QR, closing in cash and paying at the till each end with no leftover row. Clearing the table and ringing 30.00 for the next guests must not carry the old amount over. One case should kill the till while a cash close waits for its bill number, then have the device send the close again.